The "no colour" sentinel (0xFFFFFFFF, meaning the colour table leaves a colour unset) is defined privately in several places: the colour table's shade helper, the HTML report and the pane view. These copies could drift apart. Give it one shared definition next to the colour table so every place that paints tests the same value.

Today the colour table header only mentions 0xFFFFFFFF as a literal in the comment on strongerShade. The implementation of strongerShade, the HTML report's anonymous namespace and the view's anonymous namespace each declare their own kNoColor with that value. The report uses it in appendRule to skip a background or colour property. The view uses it in cellColor to return false so the grid keeps its own colour. The meaning belongs to the colour table: it is what backgroundFor and textFor hand back for an unset entry. So the constant should live in the settings namespace in this header, beside the table, with a comment saying that whoever paints keeps its own colour there.

I'll add settings::kNoColor and point the strongerShade comment at it. Then I'll drop the local copies and qualify the uses in the report and the view. The value stays 0xFFFFFFFF, so behaviour should not change. A test should check that an unset state gives no CSS property in the report, that cellColor returns false for it, and that strongerShade passes kNoColor through unchanged.